The program can't reliably tell whether a gamepad is present. Connect and disconnect events carry a pad id, but the input state ignores it and keeps a single flag. With two pads plugged in, unplugging one reports that no gamepad is connected, even though the other is still there. The check should stay true while any pad remains.

Separately, PAUSE watches the count of held keys, so a key that is pressed and released between two of its polls goes unnoticed. A quick tap should still end a PAUSE.

Today `GAMEPAD_CONNECTED` is a `Guarded<bool>`. `process_input_event` calls `set_gamepad_connected(true)` or `set_gamepad_connected(false)` and drops the id carried by `GfxEvent::GamepadConnected` and `GamepadDisconnected`. So the last event of either kind wins, whichever pad it came from. That was harmless while only one pad could be reported. Now the engine is about to forward a connect and disconnect per physical pad, so the flag will be wrong as soon as two pads are involved.

I'll track pads by id instead. The protocol ids are `std::uint8_t`, so a `std::bitset<256>` covers every possible id. `set_gamepad_connected` will take the id and set or clear that bit under the guard's mutex, and `is_gamepad_connected` will return `any()` under the same lock. I considered a counter of connected pads, but it drifts easily. A pad announced twice would be counted twice, and a disconnect for a pad never seen would push the count down or below zero. Setting a bit can be repeated safely, and clearing an unset bit does nothing. `clear_gamepad` will store an empty bitset. Axes and buttons stay shared across pads, and a disconnect still leaves the buttons and axes as they were. The header declaration and any other callers of `set_gamepad_connected` need the new signature; that still needs a look across the project.

For PAUSE, `KEY_COUNT` alone can't show a tap that starts and ends between two polls. I'll add a monotonic `KEY_PRESSES` atomic beside it in the header. `key_down` will increment it only when the key was newly inserted into the set, so auto-repeat of a held key doesn't count. Releases don't count either, and nothing resets it, including the clear functions and test resets. PAUSE can then compare the counter against its value at the start. PAUSE itself will need to use it, which is outside this file.

Tests should pin down the following. After pads 3 and 4 connect, disconnecting pad 3 leaves `is_gamepad_connected` true, and disconnecting pad 4 makes it false, with buttons and axes kept. For presses, a sequence of two downs on "a", two ups, another down on "a", a down on "b" and an up on an unheld key adds exactly three to the counter. That count must survive `reset_for_tests` and `clear_all`.